Every command has to pass parse() an argument count that repeats what its declared positionals already say, then check the result and return the exit code itself. The count drifts easily and the check is boilerplate. Parsing should take the count from the declared positionals and handle bad input itself.

Today each command declares its positionals with addPositional and then calls parse with a hand-written number that is the positional count plus one, for the command word. systemCommand, with no positionals, passes 1. cmdProfilesmode, with one, passes 2. The variadic cases, such as memrecdump and stacklist, pass the fixed minimum with Command::AtLeast. Each caller then writes "if (!cmd.parse(n)) return cmd.exitCode();". The number is the same data stated twice, and nothing flags a mismatch when someone adds or drops a positional.

I am deriving the expected count inside Command from the registered positionals and keeping only the AtLeast mode as an argument. Failure handling moves into parse, probably by ending the command with the exit code that callers returned before, so every call site becomes a bare cmd.parse(). I still need to confirm how parse ends the command, so that nothing runs after a failed parse. The usage comment in the RemoteCommand header has to change too. Tests should pin down that a wrong argument count is still refused with the same exit code, that zero-positional commands accept only the command word, and that AtLeast still allows extra elf files.